Several sources, including the playback envelope test, are not laid out the way the project's formatter wants. Lines are wrapped where they should be joined, or run long where they should be wrapped. Running the formatter rewrites them, which adds noise to reviews and to any format check. The code should match the formatter's output, with no change in behaviour.

In the test for `PlaybackEnvelope`, one entry in the `cases` table has a description so long that the entry spills onto a second line. The fade `factor` is written as a ternary split over three lines, although it fits within the line limit as one expression. Elsewhere, a few calls and lambdas run past the limit or are wrapped differently from the formatter, and need rewrapping. None of this affects what the code computes. It only makes the formatter disagree with the committed sources.

For the table entry, I prefer rewording the description ("a length under twice the fade…") so the case stays on one line like its neighbours, rather than accepting the wrapped form. The text is only a label, so its meaning must survive: the length is less than twice the fade. I join the ternary onto one line, keeping the same `middle < c.fadeFrom` condition and the same expression. The other files only need the formatter's wrapping. Afterwards the formatter should report nothing, and the test should still pass with identical expectations and tolerance.